When Flickr answers a photo upload with a 307 or 308 redirect to another origin, the signed upload, carrying the photo and the token, may be sent on to a host nobody named. It should go nowhere. The share box should say "Flickr sent the upload somewhere else." and be closable. The user should stay signed in, and no temporary files should be left behind.

A 307 or 308 keeps the method and the body, so following one would carry the signed upload to the new host. The Flickr signature holds only for the address it was made for, so nothing is gained by going there. I want the refusal to happen in the connection layer, where every road shares it, rather than in Flickr-specific code. The Dropbox, Tumblr and Tally uploads have the same exposure and get the same rule. Origin has to mean scheme, host and port, so a different host on the same port counts as elsewhere. So does the same host on another port. A redirect that drops the body, such as a 302 after a POST, may still be followed, but without credentials or cookies. A refused redirect must not look like a refused sign-in. The road should report its own message and keep the stored token, and it should not clear it as it does for the failures that drop it.

For the Flickr road test, I will start a second loopback server on 127.0.0.2 at the fake server's port, so only the host tells the two apart. The upload reply becomes a redirect to that server, once for 307 and once for 308. The test should pin down the exact progress calls: "show Uploading", then the new closable message. It should also check that the other server gets zero requests, that the token is still "ACC2", and that no Flickr temp files are left. Each pass should sign in afresh and clear the progress calls.